Automatic differences look fake. They are pasted small objects or soft ellipses, placed wherever the gradient weighting happens to land. On a calm photo the maker still forces out the full count. Seeds next to each other give nearly the same level. On real camera JPEGs, simply re-saving the picture can show up as differences, and a faint colour-only change can make the whole pair unusable.

I want changes made to things that are actually in the photo, and they must look natural. When a photo has room for fewer differences, the maker should make fewer and say why. Neighbouring seeds should give different levels. A plain JPEG re-save should find nothing. A faint colour-only group should be skipped with a note, not fail the pair.

Right now the auto maker picks spots with a SpotPicker. It is a cumulative table of Sobel gradient strength, box-filtered over the edit side, and every sample gets an extra 400 of weight "so a calm photo still takes differences". Edits go into a fixed editBox with a shared soft ellipse alpha, or they paint a small object (bird, butterfly, ladybird, button) from objects.h. makeDifferences returns a bool, and the tests expect it to always deliver the requested count. The only inputs these tests use are the synthetic photoLike images. So nothing has ever checked the engine against real photos, against ordinary 4:2:0 JPEG noise, or against whether an edit looks natural.

That floor weight is the reason plain photos get crude results. When there is nothing worth changing, the maker still has to invent something, and a painted object on a wall is exactly that. I'll drop the painted objects and the gradient picker. Instead I'll work on things surveyed in the photo: remove them, clone them, or shift them. I'll also let makeDifferences return how many it actually made. Fewer than asked is then a normal outcome, and `why` carries the reason along with the number. Keeping the bool and retrying until the count is met is the obvious alternative. It is the very thing that produces crude edits, so I'm not doing it. Every accepted edit also has to pass a naturalness check over its touched box plus a small margin: colour step, seam ratio and disc fill. I'll expose this as naturalChange so tests can assert it for every difference.

The seed problem is in the Rng stream. Adjacent seeds should not produce streams that are one draw apart, so I'll run the seed through a splitmix-style mixer before use. The old repeatability test also asserted that seed 78 differs from 77. That is too weak, so I'll replace it. The new test uses a gravel image with many calm pebble spots and requires 10 made for seeds 1, 7 and 1000 and their successors. It then checks that no more than 2 of the 10 points coincide within a Manhattan distance of 4.

On the difference finder side, real photos matter more than synthetic ones. A re-save at quality 85 with 2×2 luma sampling must yield zero diffs and no skipped groups. I'll test both the default frame and a 354×482 crop at level size, because a level-size crop means no downscaling averages the ringing away. Edits painted with radius 5 and 8 must be found exactly, each within 2 px of its centre and clickable. Radius 8 is as large as a square takes. A faint a*b* shift that leaves lightness unchanged has to end up in `skipped` with a "halvány" message, while the real edits survive and encodeDraft still succeeds.

The auto-level test becomes data-driven over the background photos: Garden, Dune, GreenMeadow, RainDrops and TwoWings. Each gets a per-photo minimum well below what the photo actually yields. The test asks for 10, requires `why` to be empty exactly when 10 are made, and checks that each difference passes the validator, has at least 40 noticeable pixels, is seen under protan and deutan vision, and is natural. A synthetic wall with three real specks must give between one and three differences, all natural, and `why` must mention the number made. These photos come from mate-backgrounds, so the load failure message should point at scripts/install-deps.sh.

Other code has to follow. The smallObjectsFillTheirBox test goes away together with objects.h. The reroll test asserts exactly 6 on RainDrops. The editor window tests stop relying on a hand-placed "object" always showing and switch to "remove" on a surveyed thing, trying the next thing when one is too faint. The callers of makeDifferences in the window probably need a look as well, since it now returns a count.